Date/Time Extended values carry seven digits of fraction of a second, and those digits must survive when a column of such values is stored for display. Today, columnar storage keeps date columns in a compact form. That form holds only a plain serial, so the sub-second part of an extended date would be dropped or shown wrongly.

Right now ColumnStore::start picks a compact store from the first value's kind and its single flag. fits() accepts any later value with the same kind and the same single flag. A DateTime column therefore probably ends up in a store that keeps only the double serial. An extended date keeps its fraction in a separate string (secondFraction), and a serial cannot hold that exactly, so the digits would be lost once the value goes into the column.

The simplest fix is to keep extended dates out of the compact store. When the first value isExtendedDate, start sets store_ to Store::Mixed and returns, so the whole Value, string included, is kept. fits() also has to reject extended dates. Otherwise a column that began with plain dates would accept one later and drop its fraction. Rejecting it should send the column through toMixed. I could have added a second array for the fractions next to the serials, but extended dates are rare and Mixed already keeps values whole. Tests should cover a column whose first value is extended and a column where an extended date arrives after plain ones. Both should give back the same secondFraction and the same displayed text as before storage.